A folder check does not always report a change in one pass. When files vanish and others appear in the same check, some records come only on a later check: a delete beside a create, or a grown file beside a deleted one. Callers must keep checking until the folder settles. Every check also walks the whole tree, even when the watcher knows which folders changed. One check should report everything that changed, so that an immediate second check finds nothing. A check should also be able to look only at the folders the watcher names, skipping dot-folders.

Today `Check()` returns a flag meaning "look again", and the test helper `runChecks` loops on it up to ten times. It splits the records into `first` and `later` and fails if the checks never settle. The expected outcomes show the deferral plainly. `DeleteAndCreate` gives `NEW b.mp3` first and `DELETED a.mp3` later. `MoreVanishedThanAppeared` gives the two deletes first and the new file later. `ChangedAndDeleted` gives the change first and the delete afterwards. So any caller that wants a full picture has to drive a loop, and the records of one real event end up spread over several checks.

The cause is probably in how vanished and appeared files are paired into moves. The current code seems to settle one side per pass and leave the rest for the next check. My plan is to gather everything one walk finds into changed, appeared and vanished sets, and then pair them in a single step. Files are matched by identity: the device and inode the walk now records alongside size, times and attributes. A baseline filled from stored rows has no identities. For that case I fall back to name plus facts, and I count a file as moved only when exactly one vanished file matches. That stays close to what the old code could do, and it avoids guessing when two candidates fit. I'd rather do this than keep the retry loop, because the loop hides the problem and makes the order of records depend on how many passes were needed.

The edge cases need care. Two of three files moved into a new subfolder, and a swap of files between two sibling folders, must both come out as renames. Two deletes in one folder and two creates in another, with different content, must stay as deletes and creates. A file renamed over an existing one reuses the old name under a new identity. That should read as the old name deleted and the target changed, not as a move, so the test uses the raw `::rename`, which overwrites where `QFile::rename` refuses, and that needs `<cstdio>`. Dot-named files and folders must never count. A missing root must keep its baseline.

The second need is a partial check. When the watcher reports changed folders, `Check` should take them and list only those. Folders in the flat set are read one level deep. Folders in the tree set are read recursively. Dot-prefixed entries are ignored even when they are named. A subfolder that vanished from a listed folder, like `B/Deep`, must turn into deletes of its files. Changes in folders nobody named must wait for their own notice. `fileCount()` should then agree with the disk for the parts that were looked at.

The test helper becomes simpler. `runChecks` runs one check, collects its records, and asserts that an immediate second check finds nothing. `Case` loses its `later` list, and every expected outcome is merged into one ordered list. The existing calls that used `.first` take the list directly. The cases whose records used to be split get their combined order, which is how the new pairing emits them.

The tests should pin the exact record lists for all the new move shapes, and the name-only matching from a row baseline, including a same-facts file created next to renamed ones that must stay `NEW`. They should also pin the partial check's records and resulting file count, and the rule that a check settles in one pass. Other callers of `Check` that relied on its return value to loop will probably need a look.